Around an update attempt the Windows console misbehaves in three ways. A second key press made while a download runs starts another attempt right after "Download Complete", perhaps on a locator the operator is already unplugging. A mouse selection in QuickEdit holds the program's next output, and with it the main thread, in the middle of a download. Image names in the ANSI code page print wrongly under the console's OEM code page. Keys typed while an attempt runs should be dropped, but keys typed before it should still start attempts of their own. The operator's console settings must come back however the program ends.

Today the Windows console layer keeps one byte of read-ahead, nLookahead, filled by ConsoleKeyWaiting when input is a file or a pipe with data. ConsoleReadKey hands that byte back first and otherwise reads from the console through _getch, from the reader thread's buffer, or straight from the handle. Nothing happens around an attempt. Every key typed during a download stays queued, so each later press starts another attempt. QuickEdit stays however the operator left it. ConsoleInit only examines the input and leaves the output code page as the console's own.

To drop only what was typed during an attempt, I have to separate it from what came before. So ConsoleBeginAttempt takes in everything already waiting: _kbhit/_getch on a console (the run-time library also holds the second code of an extended key), the reader thread's bytes, or the bytes PeekNamedPipe reports on a pipe. It puts them into a queue. One lookahead int can't hold these, so nLookahead becomes a deque, taken, which ConsoleKeyWaiting and ConsoleReadKey now use. ConsoleEndAttempt then discards what arrived since: it drains _getch, clears the reader's bytes, or reads only the pipe bytes that are there at that moment. Reading until empty would let a writer that never stops hold the program, so the count is fixed when the discard starts. A file holds every key from the start, so nothing is taken in or dropped there, and the POSIX side makes the same choice.

QuickEdit is an extended flag. It changes only when ENABLE_EXTENDED_FLAGS is set in the same SetConsoleMode call. If the mode already has the extended flags and no QuickEdit, I leave it alone. Otherwise I save the operator's mode and turn QuickEdit off. At ConsoleEndAttempt I restore the saved mode with ENABLE_EXTENDED_FLAGS added, so the saved QuickEdit and insert bits apply again. The output code page is changed once in ConsoleInit, to GetACP, and only when a console exists and its code page differs.

Both settings must also come back when the program ends: at exit, and on Ctrl-C, Ctrl-Break or a close event, whose handler runs on another thread just before the default handler kills the process. A mutex is risky there, because a thread cut off mid-change could leave it held. So the saved state lives in atomics in a heap object that is never freed, which keeps it usable after static destruction. Each restore takes its value with exchange, so it runs at most once. Each saved value is stored before the console is changed, so no ending sees a change that wasn't recorded. If SetConsoleMode or SetConsoleOutputCP fails, the saved marker is cleared. An atexit hook and a console control handler are installed once, guarded by bRestoreOnEnd. The handler returns FALSE so the default handling still ends the process.

ConsoleInit now closes its lock scope before changing the code page. ConsoleBeginAttempt likewise releases the console lock before it touches the settings. ConsoleEndAttempt restores the input mode before taking the lock to discard. The header needs to document these functions. OsInitStandardStreams, which the POSIX side needs, is empty here. Callers around the attempt still need a look, to make sure they pair begin with end on every path.

Tests should pin down the following. Keys queued before ConsoleBeginAttempt are still read in order afterwards, both codes of a two-code key included. Bytes arriving on a pipe during the attempt are gone after ConsoleEndAttempt. File input keeps every byte. The console-mode and code-page behaviour can probably only be checked by hand on a real console.